Several updater sources have drifted from the project's formatting rules. Call arguments are wrapped where they fit on one line, and lines run past the column limit elsewhere. Includes are also out of order. Bring the wizard form, updater and text tests back in line with the formatter so future diffs show only real changes.

In the wizard form, two calls are wrapped badly. ShowFile breaks the Text(TauUpdaterText::DownloadingNOfM, ...) argument list at the inner brace with a deep alignment. ShowProgress splits the EstimatedTimeLeftLab->SetCaption call over two lines even though it fits on one. Neither matches what the formatter produces. The pattern repeats elsewhere. The updater's ShowError call to vcl::MessageDlgCentered is too long for one line, and vcl/forms/Application.h sits before vcl/extctrls/Image.h in the includes. The texts test has overlong Chinese case rows and an awkwardly broken EXPECT_EQ.

I'll apply the formatter's layout rather than hand-tuning each site. That way re-running the formatter leaves these files untouched. The work is whitespace and line breaks plus one include swap, so behaviour must not change. The DownloadingNOfM arguments stay index + 1 and count. The TimeLeft arguments stay seconds / 3600, seconds / 60 % 60 and seconds % 60, with secondsLeft still clamped at 0. Moving the include is harmless only if no header there depends on what comes before it, which probably holds but is worth a build to confirm. No new test is needed. The existing text tests should still pass unchanged, which pins down that nothing semantic moved in the UpgradeQuestion and HostUnreachable texts they check.